The header comment on the undo-stack reader for EditHistory speaks of "the toolkit" vaguely and in loose wording ("its steps", "moving marks"). It should name Qt and say plainly whose steps and behaviour are meant. A future maintainer then knows what is relied on and what a failing TestUndoCommandCount means.

The comment above the undo-stack reader explains how EditHistory infers what an undo or redo took back. It does this from how availableUndoSteps() moves, because QTextDocument exposes no list of edits. The wording says "the toolkit" throughout, which leaves it to the reader to guess that Qt is meant. "its steps" is ambiguous between the stack and the toolkit. "moving marks" undersells the risk: the danger is marks landing in the wrong place, not merely moving. I want the prose to name Qt directly, speak of the steps of the stack, call the reliance "this behaviour of Qt's", and say "misplacing marks".

This is a comment-only rewording. The list of pinned behaviours that follows stays untouched, and no code or test changes. TestUndoCommandCount keeps pinning the same counting rules. I only need to check that the reflowed lines still read cleanly and keep the reference to undoCommandAdded() consistent.